Pressing Stop just as a conversion finishes can wreck a good result. If the run has already made its last check for a stop but the window has not yet heard that it ended, the click still counts as a stop, and the window empties the output directory. Meanwhile the log says "Conversion complete!". A stop that comes too late should change nothing, and the window needs to be told so.

Today `stop()` just stores true in an atomic bool. `run()` looks at that bool before each extraction and once more after the extraction loops, and after rename and cleanup it checks yet again so a stopped run does not claim to be complete. The flaw is that a stop can still land after the worker's last look at the flag. The window believes it stopped the run and clears the directory, while the worker reports completion. Reading and writing the bool can never close that gap, because the decision to complete and the stop request are two separate events.

I'll replace the bool with one atomic three-way state: running, stop_requested or completing. Whichever side moves it away from running first wins. `stop()` does a compare-exchange from running and returns false only if the state is already completing. A repeated stop, or a stop after a failed run that never committed, still returns true. `stop_requested()` then means a stop that has taken effect. The window must use the return value and skip cleanup when it gets false. Tests should check that a stop after "Conversion complete!" returns false, leaves the track files in place, emits nothing, and shows the full log with the progress bar at 100.